The entry point that reads a map data file for Fortran needs tidying. Its comment says the read happens "in two steps", but it describes three calls: `mapplot_read_map`, `mapplot_map_text` and `mapplot_take_map`. Some of its lines also run past the usual width. The code uses `std::move` without including the header that declares it. A local variable is named `read`, which reads oddly. The behaviour must not change, only the clarity and the include hygiene.

Today `mapplot_read_map` strips the blanks around the file name and refuses NUL bytes. It then calls `mapdata::read_map_file` and stores the outcome in a local called `read`. On failure it calls `rtl::fatal_error` with the error. Otherwise it moves `*read.map` into a `std::unique_ptr<MapData>`. The name `read` can be mistaken for the POSIX function of that name, and it says less than `result` about what the object is, a `MapReadResult` that is either a map or an error. I plan to rename it to `result`, which touches the three lines that use it. The file depends on `std::move`, so it should include `<utility>` directly rather than count on another header to pull it in. The header change alongside, which adds `<string_view>`, is the same kind of include fix.

The comment above the function is also wrong. "Two steps" does not match the reading call followed by two copying calls, so "in steps" is accurate. I also want to rewrap the text about the contents to take and the null return so it stays within the line width. None of this changes what the function returns, the error path through `run_with_status`, or the counts it writes. The existing read tests for a good file and a bad file, with and without `stat`, should pass unchanged. The only extra check is that the file builds without relying on a transitive include of `<utility>`.